Calling zef.discover from Python gives no way to choose how many threads it uses, and no progress is reported while it runs. Ctrl-C is also not honoured until the call returns, which can take a long time on a large collection of series. zef.mine already does all three. Discovery should take a thread count and a progress callback the way mining does. It should stay interruptible and keep returning the same result dict of numpy arrays.

Today the discover binding fills a DiscoverySettings from its arguments, drops the interpreter lock with a scoped gil_scoped_release, and calls discover(series, settings) straight through. The calling thread stays inside that call until it is done, so it never takes the lock back to let signal handlers run or to report anything. Nothing from Python controls how much of the machine the call uses. The header comment already says that only zef.mine works the watched way: on threads of its own, with the caller waiting and briefly taking the lock in short ticks.

I'll reuse that mechanism for discover rather than invent another. run_watched takes a thread count, resolved through thread_count(threads), and the progress object, and it hands a Runner to the work. The binding gains `threads` (a long long, so the thread_count helper decides what zero or a negative value means) and `progress` (a py::object, probably None when unused), plus the matching py::arg entries. The result comes back from the lambda as a const Discovery, and to_python(found) stays as it is. The module comment needs to name both calls.

Taking a Runner changes discover's signature, so the discovery code has to pass it down. The engine step probably has to run through the shared pipeline rather than build its own Miner, and zef/discovery.py has to supply the two new arguments. A test should check that discover gives the same motifs with one thread and with several, that the progress callback is called, and that passing no callback still works.